Edit boxes enforce their rules only for text that is typed. When text is pasted or dropped, a single-line edit set to upper or lower case keeps the pasted letters as they came. A memo with a maximum length accepts pasted text longer than the limit. OnChange then reports text that the user could never have typed.

Pasted and dropped text should follow the same case and length rules as typed text. OnChange should fire only with the text the box finally keeps. The caret should end up where the insertion left it.

Today TEdit::Change and TMemo::Change only forward to OnChange. The case conversion happens per keystroke in DoKeyPress, so anything inserted another way, such as a paste, a drop or a programmatic insert on the widget, skips it. The edit's length limit probably already holds for pastes because the underlying QLineEdit enforces maxLength itself, but QPlainTextEdit has no such limit, so the memo's m_maxLength is checked only on typing. Change is the one place every kind of text arrival passes through, so it is the place to fix both gaps.

In TEdit::Change, if CaseOf(Text()) differs from the text, I save the cursor position, set the converted text, restore the cursor and return without firing OnChange. Setting the text runs Change again. On that pass the text already has the right case, so OnChange fires once, with the final text. TMemo gets the same pattern: if m_maxLength is positive and the text is longer, I cut the text to the limit, clamp the cursor to the limit and put it back, then return. A limit of zero means no limit, so nothing is cut. I avoid doing this in the key handlers or through widget-specific paste overrides because that would miss drops and direct inserts. Case changes do not alter the length, so the cursor position stays valid. For the memo I clamp because the cursor may sit past the cut.

The tests should insert "abcd" straight into the QLineEdit of an upper-case edit with limit 3 and expect "ABC", a single OnChange carrying "ABC", and the cursor at 3. For the memo, inserting "abcdefgh" with limit 5 should give "abcde" with one OnChange. Clearing the limit and inserting "fgh" should then give "abcdefgh" uncut.